Several tests build scratch directories by hand from a prefix and the process id, then clean up, if at all, with an explicit call at the end. When an assertion bails out early, the directory stays behind, and tests sharing a prefix within one process share a directory. Every test needs a private scratch directory that always goes away.

In the widget-map test, TheFileIsWrittenWhenTheMapChangesAndOnlyWhenAsked builds a path from temp_directory_path, "widget-map-" and getpid(), creates it, and calls remove_all only as its last statement. Any fatal assertion before that returns from the test body and leaves the directory on disk. A leftover from an earlier run whose pid is reused also means the test may start with a stale "map" file in place. The runtime-directory helper used elsewhere has the same pattern, never removes its directory, and leaves XDG_RUNTIME_DIR changed after the fixture goes away.

I'd rather have one scoped helper, testsupport::TempDir, that makes a fresh directory from a prefix, supports path() and the / operator, and removes the directory in its destructor. Each call site then shrinks to one declaration. Here that means dropping the explicit remove_all and the unistd.h include, and passing "widget-map" without the trailing dash. The shared header has to exist and be visible to these test targets. The helper's own tests should pin down that two instances with the same prefix get different paths, and that the directory is gone after destruction.